When a case model file (or an autosave's origin record) is shortened on disk by another program while it is being read, the reader can take in zeros as if they were real data. It can then replace the open case with a damaged model. A model file that changed under the reader should be refused with a clear message, and the current model should stay untouched.

ReadZTM opens the file through ztfile::WholeFile and hands Bytes() straight to ParseZTM. ParseZTM parses into a scratch model, then clears m_model and swaps the scratch in. The file reader now fills the missing tail of a shortened mapping with zeros instead of dying of a bus error, so parsing can succeed on garbage. The reader also reports this through Intact(). ReadAutoSaveOrigin reads its own WholeFile and accepts whatever GetText produced once b.Ok() holds.

ParseZTM only gets a string_view, so it can't ask the file anything. I'd rather not widen its signature, because it probably also parses bytes that don't come from a file. So I keep a member m_source, set only for the length of the call in ReadZTM and reset afterwards. When it is null, the check is skipped. The check goes after ParseBody and before Clear/Swap, so a truncated read fails through Fail and leaves the model as it was. In ReadAutoSaveOrigin I add !bytes.Intact() to the existing b.Ok() test. A test should truncate a model file mid-read and expect failure with the old model kept.